The printed title, the wheel page and the sketch page each lay out a wrapped title the same way: its lines stacked top-left in black, followed by its row of stars. Three copies of that loop can drift apart. The layout should live in one place, with each page's output unchanged.

Today DrawPrintedTitle, DrawWheelPage and SketchPage::Draw each take the TitleBlock that WrapTitle returns and repeat the same loop. It starts y at some top value, pushes a TopLeft, black PageText for each line, adds the line height each time, and then pushes block.stars at the final y. Only the starting point differs. The printed title and the sketch start at x D(left) and y equal to the line height. The wheel starts at (left, left). I'll add a shared helper, DrawTitleBlock, declared next to WrapTitle. It takes the output vector, the block, a top-left DevicePoint, the font and the line height, so each caller keeps its own origin.

The sketch page currently goes through a local text(...) helper rather than pushing to out directly. I still need to check that this helper produces the same PageText, with the same TopLeft anchor and the same target vector, so that its output really stays the same. A test should pin down that the helper emits lines.size()+1 elements. The i-th line should sit at topLeft.y + i*lineHeight, and the stars should come last. With empty lines, only the stars should be emitted, at topLeft.